When the memory manager allocates into the first free gap, or moves a block, it puts the block's entry back into the live table with a fresh search from the root of the tree. The gap search has just found the block that will follow the new one, so this second descent repeats work on a hot path. Placing the entry should use what the gap search already knows, and fall back to the full search when that knowledge is out of date. Tests should also be able to check the live table's internal bookkeeping.

Today `MemAllocCore` calls `live_.FirstGap` and gets the gap start, the gap end and an index. `InsertBlock` then calls `live_.Insert(rec)`, which runs `FindLeaf` from the root, may split a full leaf, and takes `LowerBound` inside the leaf. `MoveRec` finishes the same way. During the gap search the code was already standing at the leaf and slot of the block that ends the gap. So I want `FirstGap` to hand back a cursor to that block, and `InsertBlock` and `MoveRec` to take an optional cursor that they pass on to `Insert`. Both new parameters default to nullptr, so every other caller keeps the present behaviour. I also add `CheckLiveTable`, which forwards to `live_.CheckStructure()`, so tests can confirm the tree stays sound.

The cursor is only a hint, and `Insert` must check it before using it. It has to be valid. Its leaf must not be full, because I do not want to split through the fast path. The slot must still be in range and hold the same start address. That start must lie above the new block's address. The entry before it must end at or below that address, and for slot 0 this means the last entry of the previous leaf. If any of these checks fails, the code falls back to the old `FindLeaf` route. On the fast path it still needs the count of entries before the leaf, so it computes that from `Position(l, i) - i`.

The test harness needs an operation that inserts into a gap using the cursor from `FirstGap`. It should check that the cursor names `blocks_[k]` and that the gap end equals that block's data. Now and then it should erase the entry before the cursor, so the stale-cursor path gets exercised. The existing random insert and resize operations must be tightened so blocks never overlap, because the new checks on where the previous block ends depend on that. The full `Check` should run `CheckStructure` first.